When many threads block on reads or writes of different streams on the same QUIC connection, any stream event wakes all of them. Each one re-takes the connection lock, finds nothing for its own stream, and goes back to sleep. With many concurrent streams this becomes a thundering herd that wastes CPU and adds latency. A blocked stream read or write should wake only when that stream can make progress: data, room, or an error arrives, or its deadline changes. Handshake, accept and datagram waiters must keep their current behaviour.

Today StreamRead and StreamWrite loop under mu_. When they cannot proceed and the deadline has not passed, they wait on appCv_, either plainly or with wait_until the deadline. NotifyLocked calls notify_all on appCv_ whenever the engine hands back an app wakeup. That same condition variable also serves the handshake, open and accept of streams, and the connection's end. So every app wakeup, whatever stream it is for, wakes every blocked stream caller on the connection. The callers are correct but wasteful, and the cost grows with the number of streams.

My plan is to give each blocked caller its own condition variable. The caller registers an entry holding the stream id and direction in a mu_-guarded list, waits on it, and removes itself afterwards. The entry can live on the waiter's stack because it is only touched under mu_. On an app wakeup I ask the engine whether that stream's read or write is now ready, meaning it would return data, room, or an error, and notify only those waiters. I also keep notify_all on appCv_ for its other users. This needs two new engine queries, StreamReadReady and StreamWriteReady. Their correctness is the crux: if either misses a condition such as a reset, a FIN, or the connection closing, the caller sleeps until its deadline or forever. Those engine implementations still need a careful look. Splitting only by stream id without asking the engine would still cause spurious wakeups, because the engine's wakeup flag does not say which stream it concerns.

Deadlines need care too. A waiter sleeping with no deadline or an old one must notice a new deadline. So StreamSetDeadline notifies every waiter on that id, not only the ready ones. Spurious wakeups stay harmless because the caller's loop re-checks everything. Tests should check several things. A reader blocked on one stream stays asleep when data arrives on another stream. Readers wake on data, FIN, reset, and connection close. A writer wakes when flow-control credit is granted. Shortening the deadline of a blocked call makes it time out promptly.